The picture-reader tests no longer match what the project's formatter produces. Several lines in the refused-files and within-the-bound test tables, and the call that reads each picture, run past the line length the formatter allows or are wrapped differently from its output. A formatting check over the tree would therefore flag this file, along with some of the reader and benchmark sources. The wanted outcome is that the test file reads exactly as the formatter would lay it out. What the tests check, and whether they pass, should not change at all.

Right now the test table in FilesThatCannotBeReadOrCostTooMuchAreRefused has the "JPEG claiming 20000 x 20000" entry, with its lambda, on one long line. In PicturesComeBackWithinTheBoundWithTheirShapeAndColours, the JPEG case sits on one long line, and the progressive JPEG, bitmap and 10000 x 10000 JPEG cases are hand-wrapped with several fields packed onto each continuation line. The readPictureWithinBounds call inside the loop also sits on a single long line. None of this affects behaviour. It simply isn't what the formatter emits, so a format check fails on this file.

The cause is probably that the formatting configuration and the sources have drifted apart. The neighbouring reader source needs the same kind of fixing. Its one-line Word and CeilDiv bodies become block form, and some wrapped expressions rejoin onto one line because they fit. The benchmark macro's trailing backslashes need realigning too. So the right fix is to run the formatter over the file and accept its output, rather than hand-tuning line breaks. Manual edits would just drift again the next time someone formats.

The formatter's choices here are worth understanding, so the result isn't mistaken for a stylistic whim. When a brace-initialised case no longer fits on one line, it puts every field on its own line instead of bin-packing them. That is why the JPEG, progressive JPEG, bitmap and claiming-JPEG cases become one field per line. The PNG and GIF cases fit, so they stay on a single line. The long lambda entry breaks after its name string. The picture assignment breaks after the equals sign, with the call indented on the next line. I'll keep comments such as the note about libjpeg filling in grey exactly where they are.

There is nothing new to test. The case data, the expected original and decoded sizes, the coloured flags and the assertions all stay as they are. The check is that the suite still passes unchanged, and that running the formatter again leaves this file, the reader source and the benchmark untouched. The real logic change in the reader travels alongside this. It makes the GIF cost estimate fall back to ARGB32 when Qt reports no image format. It is covered by the existing GIF case in the within-the-bound table, which should keep passing.